Every preview-surface setter that toggles one viewing option (zoom, checkerboard, background, pixel grid, onion skin, offset alignment) repeats the same three lines to copy the current choices, change one field, and apply them. This duplication should go away without changing behaviour, so new options are cheap and uniform to add.

Right now setZoomChoice, setCheckerboard, setBackground and setPixelGrid in ZoomSurface, and setOnionSkin and setAlignByOffsets in PreviewSurface, each copy choices_ into a local PreviewChoices, assign one member, and pass the copy to changeChoices. The copying is the whole body in every case, so the pattern belongs in the shared base class next to changeChoices. I'll add a protected member template there that takes a pointer-to-member of PreviewChoices plus a value. It does the copy, assigns through the member pointer, and calls changeChoices. That keeps changeChoices as the single place where any comparison or repaint logic lives. A lambda-based mutator would also work, but a member pointer is shorter at each call site.

I move the value in, which needs the utility include. That matters for the QString background. Value is deduced from both arguments, so each call has to pass exactly the member's type. bool and int line up. setBackground's const QString& deduces QString, which matches. Behaviour should be identical, so any existing tests of the setters should keep passing. A useful test would check that setting one choice leaves the other fields of choices_ untouched.